With interpolation method 9, the meteo interpolation module reads a whole result grid from a list of files on rank 0. Today the result grid is sized and registered only for this process's strip of rows, so on rank 0 the rows outside the strip are lost. The fix should let rank 0 keep the full grid it reads. Cells that a process does not compute should end up as nodata, as they do for every other method.

CreateResultGrid builds result_ through MakeStripGrid and registers it with AddGrid over FirstRow..LastRow. Method 9 is different because it reads an entire grid, and the reading code expects rank 0 to keep every row. With a strip-sized buffer, rank 0 cannot hold the whole grid it reads. So when InterpolationMethod is 9 and MPIRank is 0, I will replace result_ with a Grid covering rows 1 to NRows and register that row range with AddGrid. Every other case keeps the strip. I keep the early return when MakeStripGrid allocates nothing, so that check still comes first.

Reading whole grids also brings in values for cells that this process does not own or that are invalid. ReadListedGrid therefore needs to run LinkRegions and then set -9999 on every cell in FirstRow..LastRow that CellsOfThisProcess does not report as valid and owned. A test should run method 9 on more than one rank. It should confirm that rank 0's grid spans all NRows and that non-owned cells hold -9999.